Passing a proxy whose own connection has already closed as an argument on a different, still-live connection should fail cleanly. The call should return RPC_E_DISCONNECTED and never reach the server, and the live connection should stay fully usable afterwards.

Today WriteInterface handles a proxy from the same connection by writing its id. Any other pointer falls through to the identity path and is marshalled as an ordinary object. So a proxy whose connection is closed probably gets exported across the live link as if it still stood for something, and the server receives a reference that leads nowhere. When a WriteIn does fail, CallRemote drops the frame and always returns E_INVALIDARG. That tells the caller nothing about a disconnect.

I'll check manager->Conn().Closed() in WriteInterface and refuse such a proxy. I'll reuse the existing ctx.gone flag, which already means "this object is not held any more", and update its comment, rather than adding a new failure channel. CallRemote then maps gone to RPC_E_DISCONNECTED and keeps E_INVALIDARG for other failures. The test closes one link, passes its proxy through NoFileOperation on another, and expects RPC_E_DISCONNECTED and an empty serverFake call list. A follow-up call with nullptr must still return S_OK, to show that the dropped frame left the live link intact.